When a search runs out of its time budget, or the regex engine stops at one of its own limits, users get an alert such as "RegEx Error: \nthe search took too long" or "RegEx Error: \nmatch limit exceeded". That reads as if their pattern were broken, uses engine jargon and ignores the interface language. Both cases should show one plain, translated sentence, "The search took too long." in English. Patterns that do not compile should keep their own "RegEx Error" message.

Today every failure from the search is written the same way: "RegEx Error: " and a newline, followed by the engine's own text. Running out of the time budget adds its own lowercase "the search took too long", so the checkup runs, the part runs, the edit chain and the panel update all show messages like "RegEx Error: \nmatch limit exceeded". For a catastrophic pattern such as "(a+)+$", the checkup run test can only check that the message starts with that prefix and is longer than 15 characters. The cause is that a search stopped by the engine's limits and a search cut short by the time budget are both reported as pattern errors. For the user they are the same event, a search that took too long, so I give them one message through the translation layer. Only translating the old prefixed text would still blame the pattern and leak "match limit exceeded". Compile errors are a separate case and keep the "RegEx Error: \n" form with the engine's explanation.

I need to find where the error text is built, map the limit codes (match limit, and probably the depth and heap limits, which still need a look) and the budget expiry to the new string, and add the Japanese translation "検索に時間がかかりすぎました。". Tests should check the exact English text everywhere the old strings appeared. Under the Japanese interface they should get the Japanese sentence, and alerts that gather several timed-out items should carry it. A broken pattern should still start with "RegEx Error: \n" and differ from the too-long message.